Correcting or deleting a stored record behaves differently depending on which log it is in. For dated logs and intraday weighings, a failed write clears the busy state before the error is shown, and a successful one recomputes under the hourglass. Training and memo corrections, and weight-log rewrites, each do this their own way and skip parts of it. Every log's correction, deletion and entry should behave the same: one undoable step, the failure shown and nothing changed, and the same recompute afterwards. That way a fix to this behaviour lands in one place.

This file has a file-local helper, `storeChange`, that takes the file as a `const char*`. It runs the write through `m.Undoable` as one step. On a `store::StoreError` it calls `m.form.setBusy(false)`, shows the failure and returns false. On success it runs `ReloadAfterFileChange` inside `m.WithHourglass` and returns true. The dated-log entry, correction and deletion paths and the intraday weighing paths all use it. The entry paths rely on the bool: they clear the input box only when the store succeeded.

The training/memo file has its own `storeChange` with the same name and a different body. It returns void and does not call `setBusy(false)` on failure. It also reloads without the hourglass. The weight log's `rewriteWeights` has a third copy. It also skips `setBusy(false)`, and it calls `RecomputeAfterWeightChange` directly instead of going through `ReloadAfterFileChange`. So the same action gives a different experience depending on the log. I have not checked whether busy can actually be left on after a failure in those paths. Either way, the cause is plain duplication that has drifted apart.

I'll move the version from this file, the most complete of the three, into the shared corrections module next to `ConfirmDeletion` and `AskReplace`. I'll declare it in that header as `StoreChange`, taking `const std::string&` for the file, and add `<functional>` to the header for the `std::function` parameter. I'll take this one instead of the training/memo one because callers here need the return value and the busy-clearing. Adding a bool and the missing steps to the void version would just recreate this one. A char pointer would force the training/memo callers, which build `std::string` file names, to convert. The string parameter still accepts the `const char*` constants used here, such as `log.file` and `records::kIntradayFile`, so the call sites in this file only change the name.

The training/memo callers need one adjustment. They used `return storeChange(...)` inside void functions, which no longer compiles once the helper returns bool. Each becomes a plain call followed by `return;`. They can ignore the result because nothing after the store depends on it. `rewriteWeights` becomes a single call. That swaps `RecomputeAfterWeightChange` for `ReloadAfterFileChange(m, records::kWeightFile)`. I still need to look at whether the reload dispatch for the weight file does the same recompute. If it does less, weight corrections would stop refreshing something they refresh now.

For edge cases, a failure must return false before any reload so nothing is recomputed from a half-written state. The undo step should be recorded only when the write succeeds, which is up to `Undoable` and stays unchanged. The lambdas capture locals by reference, such as `records`, `entries` and `notes`. That is fine because `write` runs synchronously inside the call.

Tests should pin down the shared behaviour. On a store failure the result is false, busy is cleared, the failure is shown, no reload happens, and an entry box keeps its text. On success the result is true, the reload runs for that exact file, and an undo step named by `what` exists. There should also be one test per former caller: training deletion, memo correction, and weight correction. Each should check that a failure clears busy, and the weight test should check that its derived figures are still recomputed after a successful correction.